When the multiplexer rewrites an MP3, the Xing/Info tag's byte count is only scaled by the bitrate ratio. The frame count, the size and the table then no longer match what was really written. Three frames are held back at the end, and ABR or VBR input gets no correction at all. Players therefore report wrong durations or warnings. The output's tag should describe the frames actually written.

Right now the repacker's rescaleTagByteCount multiplies the tag's byte count by fixedBitrate_ over the frame's bitrate and leaves everything else in the tag alone. The test helper expectedTagBytes in this support file copies that arithmetic so tests can predict the scaled tag. The scaling is only an estimate. It ignores the frames the multiplexer holds back at the end, it does nothing when there is no fixed bitrate, and it cannot fix the frame count or the seek table. The correct values depend on the whole stream, so a tag frame is better passed through unchanged and filled in by the stream's writer once it knows what it wrote.

With the rescaling gone, expectedTagBytes has no purpose and I delete it. The end-to-end test then expects the tag bytes to be unchanged in the multiplexer's output. It should also check that the writer's finished stream has a tag that matches the frames it carries, that everything after the tag frame is byte-identical, and that a stream without a tag gets none. An ABR fixture and checks with ffprobe, mpg123 and ffmpeg on durations cover the player side.